The fleet write window programs the same data file into many radios at once, but it cannot check what actually reached each radio. A radio that silently dropped some blocks is reported as "written" just like a good one. The Program menu already offers "verify after write" for a single radio. The fleet window should offer the same choice. With it ticked, each radio is read back after its write. The radio then shows as verified, or as failed with a short note naming the channels and settings that differ. That result should appear both in the live radio list and in the results table and saved report.

Today FrmFleetWrite builds FleetOptions from its controls: ports, ID numbering, message line, password, band mismatch and station mode. It then hands them to the writer. When a radio finishes, RadioFinished reduces the record to a boolean. It treats any outcome other than Failed as success and writes either the "written" text or "failed: reason". It builds that same expression twice, once for the status cell in GridRadios and once for the result column in GridResults. The writer side is getting a Verify option and a Verified outcome, which the window needs to expose and display.

The window needs a new checkbox under the station checkbox in the variation box, on row 6 of the grid and spanning the same four columns. Its label should reuse the existing "verify after write" text, string 10320, the same one the Program menu uses. That way the wording and the translations match, rather than adding a second string that says the same thing. Its state goes into options.Verify in CommandStart_Click. It also has to join the list of controls that UpdateButtons disables while a run is in progress. Otherwise someone could toggle it mid-run and the window would suggest a setting the writer is not using.

For display, I compute one result string per record. Verified maps to the new "verified" text, 27737. Other non-failed outcomes keep "written". Failed keeps "failed: reason". I use that one string in both places instead of duplicating the ternary again. The station-mode "unplug" suffix is still appended only to the radio-list status, not the results cell. The `ok` flag stays as "not Failed", so a verified radio still fills its progress bar to 100.

The failure reason for a verify mismatch is built on the writer side. There newlines are replaced with spaces, so it should fit in a single cell and in a CSV line. The window needs no special handling beyond showing Reason as it already does. The fuller multi-line report goes out through the listener's message channel, which the window presumably already shows per radio. That is worth a quick look, but it is not something this window changes.

A window test should tick two ports, check the verify box, and start. It then asserts that the box is disabled while the run is going. Once both result rows exist and Start is enabled again, it checks that both the results column 8 and the radio list status column 3 read exactly the "verified" string. That pins down the option wiring, the disabling, and the single shared result text. The failure naming of lost blocks belongs in the writer test with a simulated radio that drops writes.